The INI reader and writer should handle the Rorizu.INI files that Windows tools and editors actually produce. Those files may be UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or ANSI (Windows-1252), with CRLF, LF or bare CR line ends, a trailing DOS end-of-file mark, or a repeated section. Reading must return the text as written. A write must change only the bytes of the affected key and keep the encoding, BOM and line ends. A value the file's encoding cannot hold must be refused with a clear error, leaving the file untouched. Integer parsing should reject signed hex and a bare "$".

The existing IniFile tests cover values, keeping other lines on write, broken files and concurrent writers. I can't tell from them how IniFile treats files saved on Windows. The real Rorizu.INI files come from Windows editors and the old program, and they are unlikely to be clean UTF-8 with LF. I want tests that fix the contract, and then I'll make IniFile meet it. The reader and writer probably need a look too, since I suspect they assume UTF-8 and "\n".

For encoding I'll add a data-driven test over five encodings (utf8, utf8bom, utf16le, utf16be, ansi) crossed with CRLF, LF and CR. The test builds its bytes with its own small encoder, so it never checks IniFile against itself. The Windows-1252 branch only needs to map € to 0x80 and „ to 0x84, because those are the only non-Latin-1 characters in the sample. The sample path, C:\Qualität\„€uro"\kexger.chm, has an umlaut, the euro sign, a low quote and a plain double quote. A read must give it back exactly, and lookups must ignore case in section and key names. After three writes the whole file must match the expected bytes. That means "Height = 400" becomes "Height=513", Panel4top goes after the last key of [frmKex], and [Language] is appended after a blank line, all in the original encoding, BOM and line end. For ANSI, writing Ω must fail, the error must mention Windows-1252, and the file must stay byte-identical. Silently writing '?' would corrupt the file for the Windows program.

Detection is the likely hard part of the implementation. A BOM decides UTF-8 or UTF-16. Without one, valid UTF-8 stays UTF-8 and anything else is probably read as Windows-1252. The ANSI sample holds 0x80 and umlaut bytes, so it won't pass as UTF-8. A pure-ASCII file is ambiguous, and I need to decide what a later non-ASCII write does there. The tests don't pin that down.

A second test covers the odd cases on one file. It has bare CR line ends, a repeated [TqcOffSet] section and a 0x1A mark at the end. Reads come from the first copy only, so O3, which exists only in the second copy, returns the default. Writing O3 puts it into the first copy. A new [Directory] section goes before the 0x1A mark, after a blank line, using CR. The mark must stay last, and the second copy stays as it is. A missing file, once written, becomes UTF-8 with LF, since there is nothing to copy the style from. I check that by removing the file while the same IniFile object is still in use.

In iniValues I'll add rows for "-0x10", "+0x10", "-$10", "0x-10" and a bare "$". All of them must give the default. A sign in front of a hex prefix, or a sign inside one, is not a number here, and "$" with no digits is not a number either. The existing row, where "0xFFFFFFFF" reads as -1, keeps the two's-complement wrap for unsigned hex.

Besides the tests, the three new slot declarations go into the class. IniFile's parsing, encoding detection and write path need changes. Those writes must keep exact bytes, including untouched lines.